The live feed currently does two jobs: it publishes changes to connected sockets, and it also builds the full greeting a new socket receives. Every caller that builds status JSON also has to supply the current wall-clock time itself. The live feed should only push changes, with greeting a new socket handled where sockets are accepted. Status JSON should work out uptime by itself, so callers cannot pass a mismatched time.

Right now `LiveFeed` has a public `Greeting(sessionTag, afterSeq)`. It assembles a hello event carrying the session tag, the current status, the players, the rotation, and the console lines after `afterSeq`. The console part is trimmed from the oldest end so it stays within `kGreetingConsoleBytes`, which is 512 KiB. That is socket-admission logic living in a class whose real job is to queue change events and refresh once a second. Separately, `web_json::Status` takes `nowEpochMs`, so both `OnStatus` and `Greeting` include `QDateTime` only to call `currentMSecsSinceEpoch()` and pass the result in. Uptime is always measured against wall-clock now, so I am moving that read inside `Status` rather than having every caller do it. Once `Greeting` is gone, `LiveFeed` no longer needs `QDateTime` at all.

I am taking `Greeting`, its comment and `kGreetingConsoleBytes` out of `LiveFeed` completely rather than keeping a forwarding stub. The greeting most likely belongs with the code that accepts sockets and knows the session, but every current caller of `Greeting` and of the two-argument `Status` still needs a look so nothing breaks. Whoever builds the greeting next must keep the same console rule: the newest lines whose combined text fits the byte bound, in order, and an empty list when even the last line is too large. Tests should pin down that bound and confirm the status event's uptime stays 0 unless the server is Running with a positive `startedAtMs`.